Failure messages about the window system and graphics are written straight to standard error, and each one is worded its own way. Some are prefixed "Mivra:" and some "Failed to…". Applications cannot capture or redirect them. Route them all through the library's single diagnostics channel in one consistent shape, so users can handle them in one place.

In this file, X11RawMouse::open writes two hard-coded lines to std::cerr. One is for when a second X display connection cannot be opened, the other for when the server lacks XInput 2. Each is prefixed "Mivra: raw mouse input unavailable:". The same pattern repeats in the GL context, window, video and render-texture code. An application has no way to intercept these messages, and their wording drifts from place to place.

Diagnostics.hpp already offers reportDiagnostic, which takes a what, an optional subject and a reason. I would rather call it everywhere than keep formatting text by hand at each site, because that way the prefix and the destination are decided in one place. Here I pass an empty subject, since XOpenDisplay(nullptr) names no specific display. The video code, by contrast, passes DISPLAY. Once nothing else in this file uses <iostream>, the include goes. A test should capture the diagnostic sink and check that what and reason come through separately.